When a program is downloaded, its segment plan comes from the ELF headers, and the segment bytes are read later by opening the file again at its path for each block. If the file is rebuilt or replaced during a download, the plan and the bytes can come from different versions of the file, and the target gets a mixture of both. A download should use a single version of the file for the plan and for every byte it sends. If the file at the path changes, the download should fail as a bad file.

Right now ReadProgramImage takes a path. It gets the length from std::filesystem::file_size and lets CQmElfMngr load the ELF from that path. ReadSegmentBytes also takes a path, and each call opens a new std::ifstream, seeks and reads. SendProgram and CDebugger::DownloadPhase call it once per block, and DownloadPhase also calls it to probe the last byte of each selected record. So every block reopens whatever file sits at that path at that moment, and nothing ties those bytes to the headers the plan was built from.

My fix is to open the file once per download as a ProgramFile and pass that one object to both functions. ReadSegmentBytes then reads through file.Read at segment.offset plus from, and the zero-fill beyond p_filesz is unchanged. ReadProgramImage returns false if the file is not open, takes its length from file.Size(), and still hands the path to Qm_LoadELF, because the ELF reader only takes a path. That path is where a swap can slip in. So after the headers are read I also require file.IsAtItsPath(), which means the path still names the open file, unchanged. Keeping paths and comparing timestamps would be weaker than reading through one open handle.

Both header comments need updating to describe the new failure cases. The two callers construct a const ProgramFile in place of the path. The header gets the ProgramFile include, and the filesystem and fstream includes can go from the implementation. Tests should check three things: replacing the file between reading the plan and reading the blocks makes ReadSegmentBytes fail; replacing it while the headers are read makes ReadProgramImage fail; and an unopened file is refused.